Tracing user functions costs too much per call. Every user function call takes a span node and stamps it, even though most calls are short and get dropped under wyr.method_threshold. Requests whose spans are never sent still pay the full per-call cost. Once a request hits wyr.span_limit, the handlers come off its functions for good, so raising the limit with ini_set later in the request does not resume tracing. Short calls should cost close to nothing, untracked requests should pay only the bare observer cost, and a raised limit should bring tracing back.

Today observer_begin takes a node from span_reuse_list and fills it through user_span_begin_on on every user call. It goes down the slow path when the reuse list is empty, the request is inactive or span_limit_reached() is true. That check compares finished_span_count with span_limit, so calls that are still open don't count. observer_end checks that current_span belongs to the frame and is running, then calls user_span_end. At the limit, observer_handlers_drop removes the begin handler, and the end handler too when open_frame_spans is zero. Nothing ever puts them back.

The cost comes from building a node for calls that are mostly thrown away moments later. My plan is to keep running calls on a fixed stack of entries inside the module globals, each holding a frame, a start in milliseconds and a child count, and to create nodes only when they matter. A node is needed when a call proves worth keeping under span_worth_keeping, or before anything reads the tree. That covers error_record, exception_record, the fiber switch hook and span_start. Each of those calls calls_materialize first, which gives every stacked call its node, outermost first, with its recorded start and child count. A cheaper reuse list wouldn't get there, because it still writes node fields on every call. observer_end becomes a pop when the top entry's frame matches and the call was short. A frame with no entry falls back to observer_end_node, which keeps the old checks. A kept call goes through observer_end_kept, which materializes the stack and stops the node at the end time already read. The clock also needs to be cheap: plat_counter plus a check that the cached millisecond is still current, with a cold path that refreshes it.

The limit must now count open calls. span_limit_reached will add call_depth to held_span_count. call_room caches how deep the stack can grow before a call has to be checked. A full stack of WYR_CALL_STACK_SIZE entries sends the call to observer_begin_slow, which materializes the stack and pushes again. A call_room that is stale but smaller is harmless, since it only sends calls to the slow path.

Restoring handlers means I have to remember what was removed. I'll keep a growable C-heap array of function and kind, and skip closures, because their function record may be freed before the request ends. If a removal fails, I undo the note. The end handler may only come off when call_depth is also zero, because a pushed entry still needs its end to pop it. On PHP 8.2 and later, a span-limit change triggers a restore through settings_on_span_limit_change. The restore recomputes call_room and re-adds the handlers only when spans may start again. The array must be freed at request end. I still need to wire engine_hooks_request_end into request shutdown and check that the globals initialise those fields to zero.

For untracked requests, observer_init returns null handlers when the request is active but wyr_request_tracked() is false, and execute_hook gets the same check. The engine asks observer_init once per function and request, so the decision follows the request state at that first call.

Tests should check:
- short calls leave no spans, while a kept call deep in a stack still gets correct parents, starts and child counts;
- recursion deeper than the stack size behaves the same as shallow calls;
- an exception or error inside short nested calls marks the right span;
- fiber switches keep the tree consistent;
- hitting the limit and then raising it with ini_set resumes spans;
- closures past the limit do not crash;
- an untracked request records nothing.